Frames grabbed from a V4L2 camera do not carry a reliable capture time. Downstream consumers need to know when each picture was actually taken, not when the capture thread got round to publishing it. A frame can sit in the driver's queue through a stall. When the driver stamps frames on the monotonic clock, that time should be used as given. When it uses another clock or copies times, the moment the grab found the frame is good enough only if the grab was keeping up. Otherwise the frame's time should be reported as unknown rather than guessed.

Today the V4L2 device hands out frames whose time, probably, is whatever the capture thread decides later, so the stamp written after the frame block says nothing about when the driver filled the buffer. The scripted io layer that backs the tests cannot express a driver time either. PushFrame takes only bytes, DQBUF fills in only the index and bytes used, and the layer has no notion of the current monotonic time. So I have to extend the test double before I can pin any of this down. Each filled buffer gets a capture time in microseconds and clock flags, defaulting to monotonic. DQBUF writes those into the buffer's timestamp and flags. A settable NowUs is exposed through a MonotonicUs override, so the device reads the test's clock.

The rule I want in TV4l2Device::GrabFrame has two branches. If the buffer says V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and the time is plausible, frame.CaptureUs is that time, however late the grab is. That holds for a frame that waited 2 s in the queue. Otherwise the driver's number is useless, and the best available moment is when the grab found the frame. That moment is only honest if the frame cannot have been waiting long. So the device remembers the last grab that found nothing waiting. If that empty look is at most 100 ms before the finding grab, the frame gets the finding time; if not, or if there was no such look, CaptureUs is nullopt.

I could simply take the dequeue time whenever the driver's clock is not monotonic. But that would silently stamp a frame that waited through a stall with a fresh time, and a wrong time is worse than an admitted unknown. Another option is to compare the driver's time with now for non-monotonic clocks. That cannot work, because those times are on an unrelated clock. The test puts 123 there.

The edge cases need exact treatment. The bound is inclusive: 100 ms unseen still counts, 101 ms does not. A monotonic time of 0 is treated as missing and, with no prior empty look, becomes unknown. A monotonic time later than the grab itself cannot be real. It falls back to the finding time, which is allowed there because an empty look 10 ms earlier exists. A V4L2_BUF_FLAG_TIMESTAMP_COPY frame is handled like one without a clock. Two frames can also be waiting at once. The first gets the finding time, because it arrived after the last empty look. The second may have waited as long as the first was in hand, and no empty look came between them, so it is unknown. A finding grab therefore has to count as "not an empty look". Only after a grab finds nothing again does a later frame get its finding time back.

The test loops over a case table with a fresh device per case. Each case sets NowUs, optionally does an empty GrabFrame, pushes a frame with its time and flags, then grabs it at the finding time and compares CaptureUs. A separate sequence covers the two-frames-at-once case and the catch-up afterwards.

I also need the thread-level check to confirm the driver's time reaches the published stamp. In CheckVideoSignalDecidesWhetherAWebcamPublishes, the webcam frame is pushed with 900'000 µs on the default monotonic flags. That is earlier than the double's starting NowUs of 1'000'000, so it is plausible. The test then decodes the stamp block at 301 and expects CaptureUs to be 900'000.